When a data table fails to open in the variable-list form, the user sees only "Error abriendo <table>", or a file-in-use notice. A damaged table or index reads as if someone else holds it, so the user waits for nothing. Damage should be named as damage, consistently across forms.

Today the TFrmVarLista constructor calls oDbf->Open(). If that fails, it checks last_status().IsInUse() and either reports kFileInUse through xb::ReportDataEvent or raises a bare "Error abriendo" with the table name. On success it calls GoTop. The same open-and-report block is repeated, with small variations, in the ficha form, the jornel forms and the code-reading dialog. None of these copies tell a damaged table or a damaged index apart from a generic failure. Adding that distinction in each place would multiply the duplication.

So I route this form through the shared opener in data/abre_datos.h, calling ABREDATOS(oDbf.get()) and doing GoTop only when it returns true. That helper probably owns the in-use, damaged-table and damaged-index wording, so this form stops building messages itself. When opening fails, the form should still not move the cursor. I should check that the helper's in-use path still ends in the same data event. A test should corrupt a table or its index and pin down the exact text shown, and confirm the file is left byte for byte unchanged.